When a seat in the watched game makes a kong of red dragons (0x15) or wild tiles (0x27), the tiles that seat has laid aside are not stacked correctly against the hand row they overlap on the left and right seats. Tiles that should be visible can end up hidden behind the hand or behind each other. After such a kong, each side seat's set-aside column should be restacked to a fixed, predictable order that depends on how many red dragons and wild tiles that seat holds. This keeps the spectator's view readable and stops it from depending on the earlier stacking.

The side seats lay their red dragons and wild tiles aside in columns (SeenTiles slots 0 onward for red dragons, 4 onward for wild tiles) that overlap the seat's hand row. So the z-order between the column and the hand decides what the spectator actually sees. Draws and discards already have rules for what comes to the front. For example, the left seat's draw brings the watched seat's wild tiles forward. As far as I can tell, though, the OP_BUGANG path for a set-aside tile only bumps redTileNum or wildTileNum and places the new tile. It does not restack the column, so the result depends on whatever order the images happened to be in. I still need to confirm this in the kong handler.

The order I want is different on each side. On the right seat, the hand goes behind everything, its tiles contiguous at the very back. The wild tiles are stacked in front of the hand, and the red dragons are raised in front of those. With one red dragon and a second wild tile, the front of the stack therefore reads: the red dragon, then the new wild tile, then the first wild tile. On the left seat the hand stands in front of the rest. In front of the hand go the second and later wild tiles, plus any red dragons beyond the wild-tile count. Behind the hand go the first meld slot (mj[1]), the first red dragon kept in mj[0], the other red dragons within the wild-tile count, and the first wild tile. So a second red dragon with two wild tiles leaves only the second wild tile in front. A third red dragon with one wild tile puts the new red dragon frontmost, with the second one just behind it.

I will recompute the whole column each time rather than just raising the newly laid tile. Whether a red dragon belongs in front on the left depends on its index relative to wildTileNum. A single raise would leave older tiles in the wrong place whenever the counts cross, as they do in the third-red-dragon case. The restack should also touch the hand, placing it at the back on the right and just under the front tiles on the left. That way the hand row stays contiguous in z.

There are several edge cases. The first red dragon shares its image with mj[0].ind, and the meld's first tile sits in mj[1]. These must end up at the back on the left and must not be moved to the front by the hand placement. The counts passed in are the ones before the kong, so the restack has to run after the increment. The new tile's image comes from the hand slots. The restack also must not end the frame handling early, so the test checks the ender.

The test drives the real operation through Operate with OP_BUGANG, once per case. Before each call it pushes every involved image under image 70, so nothing passes just by accident of earlier order. It then sorts all 136 images by Z and checks the expected front sequence from the top down and the back sequence from the bottom up. It also checks that the hand's z values are contiguous, at the very bottom on the right and directly under the front tiles on the left. Any image listed as lying below the hand must sit under its lowest tile.

The test also checks that redTileNum or wildTileNum rises by exactly one. The test needs std::sort and std::minmax_element, so the algorithm header has to be included if it isn't already.